The periodical ordering and pre-cataloguing tests compare the operator's message boxes against the same named message constants that the application shows. If one of those messages is reworded, emptied or garbled, the tests still pass, because they compare the constant with itself. The tests should state the exact text the operator sees, including padding spaces and full-width punctuation. That way any change to a user-visible message is a deliberate change that a test catches. The other test suites that check messages this way should follow the same rule.

Right now the ordering test types a copy count of "0", clicks Buttonyes and compares the last message text with kBadCopyCount. The transfer and already-transferred prompts are compared with kTransferred and kAlreadyTransferred. The pre-cataloguing test checks kTransferredToCatalogue and kAlreadyDescribedQuestion the same way. These names probably resolve to the constants the windows themselves display, so each assertion only proves that some constant was passed through. It says nothing about what the operator actually reads. The wording is part of the behaviour people rely on, so the expected value should live in the test.

I'll put the literal strings in place of the constants. I could instead keep a second set of constants in a test-only header. That adds a layer of indirection and saves nothing, because most of these strings appear once or twice. Where one text is reused several times in a single test file, a constant local to that test is fine, as long as it doesn't come from production code. The main-window printer warning is one such case.

The risky part is exactness. These messages carry leading and trailing spaces that differ from one message to the next. "成功转入期刊登记库!" is followed by three spaces and "已转入期刊登记库!" by five. The question text uses full-width commas and question marks. Every literal has to match character for character, or the test fails for the wrong reason.

The icon assertions next to these checks stay as they are, for example the Information icon after the catalogue transfer. So do the database checks: TSG_QKDL still has one row after the repeated transfer attempt. The same treatment applies across the other suites: reader types with "全不使用" and "全部使用", catalogue key conflicts, lending limits, start-up refusals, the setup wizard and staged transfers. Once that is done, I still need to check whether any test includes are now unused.